Tests that change process-wide settings have no way to put them back reliably. Today only the server host and environment variables have restoring helpers. Request time-outs, the installed UI seam and the program directory are set and cleared by hand, so a failing assertion or early return can leak them into later tests. I want RAII-style guards for these settings, matching the existing ones, so each test restores the global state it touched on exit.

The shared test-settings header already has ScopedServerHost, which wraps setServerHost, and a guard that sets an environment variable and brings back its earlier value. Fixtures like the login dialog test still call setServerHost in the constructor and setServerHost("") in the destructor by hand. Other process-wide seams have no guard at all: requestTimeouts/setRequestTimeouts, setUi and setProgramDirectory. Any test that changes one of these depends on its own cleanup, and that cleanup is easy to forget or skip.

I'll add three small non-copyable guards next to ScopedServerHost and include the headers they need: HttpRequest, ProgramDirectory and Ui. The timeouts guard saves the current RequestTimeouts in its constructor and restores that value in its destructor, because a test might nest it inside one that already changed the time-outs. For the UI seam and the program directory the existing reset values are clear: setUi(nullptr) goes back to the built-in UI, and setProgramDirectory("") goes back to the default directory. So those two guards reset instead of saving the old value. That is simpler, but it means nesting them will not bring back an outer override. It is probably fine for now. I still need to confirm that setUi and setProgramDirectory treat those empty values as "use the default".

Each guard deletes its copy operations so the restore cannot run twice. Fixtures can then hold them as members, as the login dialog test can with ScopedServerHost built from server.host(). Tests should check that each setting is back to its old or default value after the guard's scope ends, including when a test fails early.